An installed Kestrova cannot run the Alpine Install. The two stage programs, quillane.exe and morrowen.exe, are only looked for in the current directory. A user who starts an installed copy from some other folder therefore gets "not found", both in the Alpine Install module (key 6) and in the Lattice Shell's install command (key 7). The install rules already put the stage programs beside kestrova.exe on Windows and in ../libexec/kestrova on Linux, and Kestrova should find them there. A copy in the current directory should still take precedence. Installed paths may contain spaces, so the command line must quote them correctly.

Right now the stage lookup is a plain current-directory check. `cmd_install` calls `platform::file_present(kStage1)`, and the command comes from `stage_command`, which asks `substrate::program` for `Where::current_directory`. An installed copy started from a home folder therefore never sees its own stage programs. I'm going to replace that with a lookup that returns whether the stage was found along with the command line to run it. It tries the current directory first, so a build folder keeps working and a local override still wins. If that fails, it tries the install location: beside the executable on Windows, and the libexec folder on Linux. When neither has the program, it reports not found and names the current-directory copy, which keeps the existing messages unchanged. Both the Alpine Install module and the Lattice Shell's `cmd_install` have to use this one lookup so they can't disagree.

I'm deliberately not searching PATH. That would pick up whatever stray binary happens to be there. The layout the install rules produce is known, so resolving relative to the executable is the honest answer. The install path can contain spaces, so the command has to carry the full path quoted the way the command processor expects: double quotes on Windows, single quotes for the shell on Linux. A local copy stays as `morrowen.exe` on Windows or `./morrowen.exe` on Linux.

This breaks something in testing. The Windows cross build's bin folder keeps the stage programs next to kestrova.exe, so every existing Wine test would suddenly find them, including the tests that expect "not found". The harness therefore needs a program under test that has nothing beside it. For Windows that means copying kestrova.exe into a separate folder. The copy is refreshed only when the size or timestamp is out of date, and it is written under a temp name and then renamed, so parallel test processes don't collide. The runner also needs a way to launch an arbitrary copy of the program, so I'll split a `run_program` out of `run_wrapped`.

For the new test I'll build an installed copy inside the sandbox, in a folder whose name has a space: "Kestrova 1.0". It uses the platform layout, with the stages copied from the build. Running key 6 with 64 slots and 10 steps from the sandbox, which has no local stages, should run both stages. Stage 2's command should show the quoted installed path. Key 7's install should list both as found and run them. Finally, with a fake morrowen.exe script placed in the current directory, key 6 should run the local one with the default arguments, confirming the precedence order.

I still need to check how the executable's own path is obtained on each platform, and confirm that it resolves to the Z:\ style path under Wine. The expected command text depends on `shown_path` matching that form.